When I have typed into a day's note and another program rewrites the same day in the schedule file before my text is stored, one of the two texts can be lost without my ever seeing it. Before storing, I should be asked in the usual conflict window. I should be able to keep mine, take theirs, join both, or edit.

The file already has a conflict window, reached through platform::AskConflicts with a vector of ConflictQuestion. MergeConflictCopies uses it for conflicting copies. Storing a typed day has no such path yet, so I add SettleChangedDay(day, there, text). It builds a single question. The label comes from DayText of the clamped date plus "的事务". "Mine" is the typed text and "theirs" is what the file holds now, and each carries a CP936 origin line. The joined text comes from merge::JoinNotes. I reuse the window rather than write a second dialog, so the keys and choices stay the same. The answer changes text in place. Mine leaves it as typed, Theirs takes there, Both takes joined, and Edited takes q.edited.

If the window is closed, the function returns false. The caller then stores nothing. The caller that spots the difference still needs wiring and a look. The tests should cover each choice and a close. Each time, both texts must appear in the window. A day that is unchanged elsewhere must not bring up the window at all.